The handler and view interfaces in our CEF headers declare many callbacks that nothing in the project uses. In the load handler that means OnLoadingStateChange and OnLoadStart. Trim them so each interface only advertises what it really delivers. This makes the public surface honest and easier to maintain.

The load handler currently declares OnLoadingStateChange and OnLoadStart as virtuals with empty default bodies, next to OnLoadEnd and the ErrorCode and TransitionType typedefs. The same kind of dead weight sits in the request, display, keyboard, life-span, render and request-context handlers, in CefApp, and in CefView and CefPanel. The goal is to remove it across all of these headers together, so the trimmed surface stays consistent rather than half done. In the load handler, OnLoadEnd and the typedefs stay. TransitionType may have no remaining user after OnLoadStart goes. I am keeping it anyway rather than widening the change.

The risk is callers, not the headers. Any subclass that marks one of these methods override will stop compiling. Any code that dispatches to OnLoadStart or OnLoadingStateChange also has to go. Both still need a search across the project. Since the defaults were empty, subclasses that never overrode them behave the same. A full build of every client class is the real check, plus confirming that load-end notifications still arrive.